The test host keeps two separate vehicle lists. The state registry has one, and the NMVTIS title-history side keeps its own copy that gets synced whenever a title is issued. They can drift apart. NMVTIS reports should use the registry's vehicles directly, so that only the title history is stored separately.

Today NmvtisService holds a VehicleRegistry. It looks up a VIN with vehicle(vin) and renders the PDF from that record plus events(vin). VehicleRegistry stores its own RegisteredVehicle rows. TestHost's setOnTitled callback copies every titled HostRegistry vehicle into it via putVehicle, then adds a Title event unless the title number is unchanged. So a vehicle lives in two places, and NMVTIS only knows its own seeded vehicles and what the callback happened to mirror. I'm narrowing that class to a history-only one that takes the HostRegistry. It moves the title-recording logic into recordTitle, and addEvent rejects VINs the registry doesn't know. I'm not keeping the mirror and patching the sync, because that would leave two sources of truth.

The service then takes both the registry and the history. It resolves vehicles with vehicleByVin and gets events from the history. The header swaps its forward declarations and members to match. TestHost's construction changes with it, and so does DemoRegistry::seed, which now gets the history. Tests should pin down a few things. A VIN that is missing from the registry still gets N404. A registry vehicle with no events still gets a report. A re-title with the same number adds no duplicate event.